The chassis emulator ignores exclusive access unless it is started with --exclusive. A real chassis always serves a held host and the card relays to their holder alone, so by default the emulator behaves unlike the device, and tool runs that work against it may fail on real hardware. Enforcement should be the default. There should be a --no-exclusive switch that makes the emulator act like a device whose exclusive switch does nothing. --exclusive must keep working so that existing invocations still run. The usage text should state the new default.

Today the option parser has a single exclusive switch. The --exclusive case sets common.faults.exclusiveEnforced to true, and nothing can set it back. The usage text calls enforcement something you opt into. Because it is off unless asked for, every emulated run skips the holder checks. So the emulator only tests the tool against a device that never refuses a second client. That is the case the tool's waiting and retrying logic least needs to meet.

My fix is to turn enforcement on by default and add a negative long option, --no-exclusive. I will give it its own enum value, kNoExclusive, placed next to kExclusive, and its own long_options entry. Its case sets exclusiveEnforced to false. I am keeping --exclusive rather than dropping it. Scripts and tests that already pass it should not break, and the usage text can say it states the default explicitly. Both options write the same field as getopt walks argv, so whichever comes last wins. That matches how the other assignments in this switch behave.

The default itself probably lives where the faults structure is declared, not in this parser. I still need to check that exclusiveEnforced starts out true there. Otherwise the new usage wording would be false. I also need to find callers that built emulators on the old default. One is the absent-card test. Its runs follow each other at once, and an enforcing chassis keeps a busy relay window for the previous run a moment longer. That test now has to turn enforcement off through the faults hook. Other suites that start emulators back to back probably need the same review.

A test should pin down three things. With neither option, exclusiveEnforced is true. --no-exclusive makes it false. When both options are given, the later one decides. A behavioural check against an emulator started with no options is also worth having. While one client holds the chassis, a second client should be refused. Started with --no-exclusive, the same emulator should serve the second client.